Reading constant keys into a function's set is slow on large scripts. Once the set's table outgrows the processor cache, each key's probe waits on memory, one after another. Filling the set should overlap those memory waits, while the limit check on the key count stays correct.

Today KeySet::add calls constants.insert for every key. Each key not caught by the recent-key check probes the flat table at once. In a large table those probes miss the cache one after the other. With ConstantSet now offering insert_soon, I can switch KeySet::add to it. The key's slot is prefetched and the key waits in a small buffer until size() or contains() drains it, or the buffer fills. That way several memory fetches overlap instead of running in sequence.

The catch is ChunkingBuffer::take. Its fast path checks constants_.size() <= limit_ per statement. Calling size() now would drain the buffer and undo the gain. So I use size_at_most(), which counts the table plus the waiting keys without adding them. It is never below the true size. When the bound says we are within the limit we really are. When it exceeds the limit, the slow path through write_statement should count exactly, though that still needs a look. A test should pin down that size() counts every waiting key, repeats included, and that the bound never falls below it.